Choosing File > Exit while the FTP window is in the middle of a download does not end the program cleanly. The FTP window puts its close off until it has stopped the transfer, and the main window treats that as a refusal. So the quit is abandoned, other windows such as a connected telnet session stay open, and the user has to quit again. What we want is for one "Yes" to the quit question to be enough. The transfer should stop just as Stop would stop it, with the partial file kept for a resume. Every window should unload and every connection should close. An end-to-end test should cover this case.

Today FrmMain::UnloadAllForms walks the MDI children and returns false on the first one whose close() fails. MDIForm_Unload and closeEvent then give up the quit. Both "refuses" and "defers" come back as a false close(), so they look the same. The FTP window, which stops its transfer before it closes, is therefore counted as refusing. Any children after it in the list are never asked. A telnet window connected beside it keeps its socket open, and the question has to be answered a second time.

The fix has two parts. The first tells a deferred close apart from a refused one through CloseGuard::closeDeferred on the child widget. That is probably why the tree window's guard now also gets its owner passed in. UnloadAllForms becomes three-way, returning Done, Waiting or Refused. Waiting lets the other children close at once, so no connection outlives the quit. The second part is that closeEvent, on Waiting, sets m_quitPending and ignores the event. It then polls with a short timer until the settling children have gone, and then calls close() again. m_quitConfirmed stays set, so there is no second question. I prefer this to having the child signal back to the main window, because it reuses the existing pending/confirmed pair already used for a running search.

There is one edge case. A child that settles and then still keeps itself open must cancel the quit rather than loop. When that happens I clear the pending and confirmed flags, and the next quit asks again. The unit test with a SettlingChild covers both that path and the normal one.

This file is the end-to-end harness, and it needs a real scenario. I open telnet through Tools and connect it to a local QTcpServer. Then I open FTP from the same menu and start a throttled download of a large file. During the download I choose File > Exit. Both windows are opened by real menu clicks, so I factor the click sequence into chooseMenu. I also lift the connect-dialog steps out of telnetKeysReachTheHost into telnetConnect so both tests share them. The exit click has to be queued with QTimer::singleShot from inside ftpDownload's wait callback. That way the quit question runs its own loop and the answer hook can respond from outside that step.

The test should pin down several things. The main window goes hidden. m_answers is done, and the seen prompts are exactly the two connect dialogs and the save box followed by one quit question, four in total. Both the FTP and telnet windows are destroyed. The telnet peer sees its connection drop. The partial file exists with a size above zero and below the full size, which shows the transfer stopped the way Stop stops it. I also need QFileInfo and QTimer includes, and I move the clstooltip include into sorted order.

One check still needs doing: whether the FTP window's closeEvent really goes through a CloseGuard deferral with its owner passed. If it does not, closeDeferred will not report it, and it would be treated as refused.